When the window's document path can't be turned into an absolute path, for example because there is no current folder to resolve it against, finding the folder for the save dialog throws. The whole request then fails instead of opening a dialog. The dialog should still open and simply let the toolkit choose its own starting folder.

Right now `folder_of_window_document` takes the locked path from `api.current_locked_path()` and runs it through `normalized_absolute`. It then takes `parent_path()` and checks `is_directory` with an error_code. The `is_directory` call can't throw, but making the path absolute can, probably as a filesystem error when the working directory is gone. An empty string already means "no folder, let the toolkit decide", so any failure in that computation should come back empty too.

I could pass an error_code into the absolute step instead. But that step goes through `normalized_absolute`, whose signature I would have to check and maybe change for every caller. Catching `std::exception` around the whole computation keeps the change local. While I'm nearby, the comment on `add_recent` should say "a save or an accepted open", which matches what it records. A test should make the absolute conversion fail and check that the function returns an empty string rather than throwing.